The "TSA Editor" entry in the Advanced menu only reports that the TSA editor is not available, and it stays greyed out unless experimental tools are turned on. Users need to edit the tileset's block table from the editor. The window should open like the other side windows, follow room changes, and redraw the map after an edit.

Today the main window header declares factories for only three side windows: palette, enemy data and storage. Each has a matching member pointer that ShowSideWindow fills in. The TSA action is wired to NotAvailable, is disabled at startup, and is toggled by the experimental switch. I am adding a `tiles` factory to SideWindows and an `m_tilesWindow` pointer. The menu then uses ShowSideWindow in the same way as the storage window. mnuTSA comes out of both enable loops. The closeEvent loop and the room-reload loop both include the new window.

The TSA window writes into the ROM, so it has to use the same backup record as room saving. Otherwise the ROM could be copied more than once in a run. For that I am exposing `Backups()` on frmMain, which forwards to the one held by RoomSaveActions. I am not building a second record. Edits change the tiles and blocks, so the map and tileset picture need redrawing. A public `RefreshGraphics()` member function lets main.cpp connect the window's signal to it. Tests should check that a TSA save makes no second backup and that the map is redrawn after an edit.